The three-colour owner-drawn row painting only works inside a list view, which paints its own list. Other owner-drawn report lists, such as one inside a dialog or a property sheet page, cannot paint their rows the same way. Make that painting usable for any report list, with the caller choosing the colours and which window supplies each row's image and cell texts.

Today CListViewEx::DrawItem paints a row over every column. It uses GetListCtrl() and the member colours m_clrNormalText, m_clrPickupText and m_clrBack. It gets the row's image and cell texts through the private AskDisplayInfo, which builds an LVN_GETDISPINFO notification from the view's own HWND and control id and sends it to itself. Everything is tied to the view instance, so a dialog holding a CListCtrl cannot reuse any of it. I am making the painting a static DrawRow that takes the list, the DRAWITEMSTRUCT, the three colours and a pAnswer window. DrawItem then only forwards to DrawRow, passing this as pAnswer. AskDisplayInfo becomes a free function in the source file that fills hwndFrom and idFrom from the list and skips the send when pAnswer is null. I prefer this to a separate helper class because one static call stays small and keeps the view's own behaviour intact.

Some edge cases matter. The display-info query is sent to pAnswer directly, so inside a dialog pAnswer has to be the window that handles ON_NOTIFY for that list's id. The dialog's OnWndMsg routing is probably what makes this work, and that needs checking. With a null pAnswer the query is skipped and the values from GetItem are kept, or the texts stay null. Selected rows still use system highlight colours, and a row with image 0 that is not selected still gets the pickup colour. A test should pin down that a dialog-hosted list gets the same colours and texts as the view, and that the view's own rendering does not change.